On the later board, a trigger that restarts the sensor fires the exposure callback while the trigger still holds the device's request group. If the host calls Stop from that callback, Stop and the trigger both hang. Stopping from the callback should work, with Stop and the trigger both returning normally.

HardwareTrigger currently takes a CEzusbBase::RequestGroup, checks IsOpen, and calls SendTrigger while the group is held. On boards where SendTrigger reprograms the sensor, NotifyExposure runs on the triggering thread inside that group, so the host's callback runs there too. A Stop from that callback waits for the read thread. The read thread may be waiting for the request group, which the trigger still holds, so the two deadlock. I can't just drop the group, because it keeps a Stop from getting between the IsOpen check and the requests.

My fix is to wrap the trigger in PLHlper::HeldNotices on holder_. The group goes into an inner scope, and Raise is called only after that scope closes, so the held notices fire once the group is released. The same IsOpen check, now a ternary, still returns E_UNEXPECTED when the device is closed. If an exception escapes, the held notices are dropped. The test should call Kestrio_Stop from an exposure callback during Kestrio_Trigger under a watchdog. It should expect S_OK from both calls, and E_UNEXPECTED from a later trigger.